When several windows close at the same moment, each saves its text into the backup folder. These saves can come from threads of one process or from separate processes. Today they can trample each other. A save may report that its text was kept when it was not. One save's rotation may also push another save's fresh text out of the generations. Nobody should lose text to a backup that said it succeeded. As long as there are no more simultaneous saves than generations, every one should report success, and every text should be found among the generations afterwards.

The backup rotation keeps a fixed number of generations, `BackupRotation::kGenerations`. Each `Save` shifts the older files up one slot and writes the new text as the newest. That is several filesystem steps with nothing holding other savers off. Two savers that interleave can both shift and then both write the newest slot, so one silently replaces the other. They can also shift over each other's fresh file, so a generation written a moment ago is pushed out. Each saver still sees its own steps succeed and returns `Ok()`. That is the worst outcome: success reported, text gone.

The fix is to make a whole save exclusive across every writer of the folder. The project already has `FolderLock` on `flock`, and `flock` excludes separate processes. It probably also excludes threads of one process, provided each save opens its own descriptor on the lock file. But `TryTake` gives up at once, and a backup should not fail just because another window is saving at that instant. So I add `FolderLock::Wait`. It retries the non-blocking `flock` with a short sleep until a deadline. It retries after `EINTR` as well as `EWOULDBLOCK`, reports any other errno, and reports busy when patience runs out, so a save never hangs forever. `Save` should then probably take that lock around the rotation and the write; that still needs a look where `Save` is defined. I prefer a bounded wait to a blocking `LOCK_EX`, because a stuck holder must not freeze a window on close.

The new test must pin down the real promise in both modes, threads and forked processes. I start exactly `kGenerations` savers, so every text has room. They all sleep until one shared start time to make the overlap likely. Each thread must report success; each child reports through its exit status, using `_exit` so it does not run gtest teardown. Afterwards I read every generation through `GenerationPath` and compare the set of contents with the set of texts. That catches both lost and duplicated writes. I reset the folder between the two modes, so the second does not see the first one's files.

The existing test that rotation never renames onto a file that is still there should keep passing unchanged.